A truncated save or portable file cannot be told apart from a merely damaged one when it is read through a run unit. A binary record whose length markers run past the end of the file reports the same damaged status as a corrupt one. A text file whose last line has no newline reads that line as if it were complete. Readers need to know when the end of the file cut a record or line short, so they can refuse or report it. Separately, a reset of the save-file work area should also give up the run's hold on the save file it was writing.

Today the unit channel's read_record just asks the record port for the next record and returns its status, and read_line passes straight through to the units. Nothing records whether the data ended early. The byte channel over a plain source can now make that distinction: it flags cut when the leading marker, the body, or the room for the trailing marker runs past the file's size, and when a line ends at end of file without a newline. The unit channel needs the same answer behind the cut() override.

For records, I don't want to reimplement marker parsing against the unit layer. So I take the unit's position before the read. Only if the port returns IOS_DAMAGED and that position is known, I open a read source on the unit's file name, seek to that spot, and run a ByteChannel over it. Its cut() then tells whether the file ended inside the record. The cost falls only on the failure path, which is rare.

For lines, I call file_ends_inside_line once on the first successful read, caching the result in ends_open_ (-1 means not yet looked at) along with size_. After each good line, if the file ends open and the unit's position has reached size_, the line was the unterminated tail. cut_ is cleared at the start of every read so it never goes stale. If position lookups fail, I leave cut_ false and don't guess.

reset_sfwork now also releases save_lock next to abandoning the rewrite, so a reset run does not keep holding the save file.

Tests should cover:
- a record file cut in its marker, in its body, and just before its trailing marker, each reporting damaged with cut() true;
- a record with a wrong trailing marker, reporting damaged but not cut;
- a text file without a final newline, where only the last line reports cut;
- a file ending in a newline, which never reports cut.